Setting a property whose name a class does not recognise does nothing today. The value is stored so it can be read back, but nothing reports the name. A misspelt property in a window or control definition is therefore silently ignored, and the mistake stays hidden until someone notices the control looks or behaves wrong. Setting a property the class has no name for should fail at once, with an error that names both the class and the property. Names the framework knowingly leaves unapplied, such as lock anchors, transparency, full-screen or background colour, must still be accepted without error.

Right now Object::SetProperty calls ApplyProperty and then stores the value. Control's and Window's ApplyProperty act on the names they handle and pass over everything else. Nothing tells a name the class deliberately ignores apart from a typo. So the fix has to start with each class declaring which names it knows. That includes names it accepts but does not apply, because programs legitimately set things like LockLeft, Transparent, MacProcID or HasBackgroundColor, and rejecting those would break working definitions.

I'm giving Object a virtual KnownProperties that returns a table of names chained to the base class's table, with a Contains method that walks the chain. SetProperty checks that before applying. I could instead have ApplyProperty report whether it handled the name, but ignored-yet-valid names would then need dummy branches, and the reason each one is ignored would have nowhere to live. A plain table lets me put a short comment beside each group saying why it is not applied.

In this file, Control's table holds only "Name", and it sits in a file-local function so that WidgetProperties can chain to it. WidgetProperties adds geometry, visibility and enabled state, plus the ignored lock and Transparent names. Widget-based controls such as ProgressBar and Label chain to it. Non-widget controls like Timer and HTTPSocket chain straight to Control's table. Window has its own table with no base. It includes MenuBarVisible, which is read by the constructor rather than ApplyProperty, and Type, FullScreen, HasFullScreenButton, Composite, LiveResize and the background names as accepted but unapplied. Every subclass that overrides ApplyProperty probably needs its own table too, or its names will start throwing. Any remaining ones need a look.

A test should pin down three things. Setting an unknown name on a Window or a control raises RuntimeException with the class name and the quoted property in the message. An ignored-but-known name such as "Transparent" still succeeds and can be read back with Property(). A name known only from a base table, such as "Name" on a Timer, is accepted through the chain.